The add-feed sheet tests can't yet cover two behaviours we want. When the sheet meets an address that is already subscribed, it should select that existing feed in the feeds browser rather than subscribe it again. When a page offers several feeds and the user picks some, each picked feed should refresh at the rate the sheet showed. The sheet fixture needs to record which feeds are shown in the browser and to choose a refresh rate before submitting.

Today the fixture's `environment()` builds a `NewFeedEnvironment` from five things: the manager, the notification center, a save counter, an alert recorder and a factory for `VellumFeedSession`s. The environment needs one more callback, used to select a feed in the feeds browser. Without it the fixture won't compile, or it leaves an empty callable that would probably throw when the sheet invokes it. I'll pass a lambda that pushes each feed onto a new `shownFeeds` vector. That lets a test assert exactly which existing feed the sheet chose to show, the same way `alerts` and `saves` already record side effects. While I'm there, I'll let clang-format put each argument on its own line.

`typeAndSubmit` fills only the address and name fields before pressing OK, so every test runs at whatever refresh rate the sheet preselects. That can't show whether picked feeds inherit the chosen rate, because a wrong default could pass by accident. I'll add a trailing `rate` parameter. Zero means leave the rate as offered. Any positive value selects the `refreshRatePopupButton` entry whose item data equals it. With a default of zero, existing callers keep their behaviour. One edge case is a rate the combo doesn't offer: `findData` then returns -1 and the selection clears. Tests should only pass rates the popup actually lists.

The two-link picker test will submit with rate 60 and check that every feed item it ends up with reports `updateRate()` 60. The duplicate-address tests can check `shownFeeds` holds the existing feed and that nothing new is added.